Today the fader pointer tests only check a drag that starts at the cap's centre. Nothing covers what happens when a press lands elsewhere on the cap. A press near either end of the cap should not move the value, and a drag from there should keep that same point of the cap under the pointer, stopping at the ends of the travel. Nothing checks the right mouse button either. It should neither move the cap nor drag it, in every look. These are the behaviours a user feels with a mouse, and regressions in them are easy to miss by eye.

The existing test, ADragOfTwentyPixelsKeepsTheCapCentreUnderThePointerInEveryLook, presses at pf.capCentre() and drags by a distance in four steps. It works out the expected cap centre inline: it moves the centre along the travel, clamps how far it got to between 0 and layout.travel, measured from layout.start (y for vertical looks, x for horizontal), and maps that back through layout.pointAt. That test is sound, but it only covers the centre grab. A fader that snapped the cap's centre to the pointer on press would pass it, even though it would jump by half a cap height whenever someone grabbed near an edge.

I want the same expectations for other grab points, so the clamped-expectation arithmetic and the four-step drag loop should become shared helpers on PointerFader: capCentreAfterDrag(distance) and dragInSteps(gesture, from, distance). The existing test then calls them, with no change in its meaning. The expected centre is still based on the cap's centre moved by the drag distance, whichever point was grabbed. That is right, because holding a point on the cap means the whole cap moves rigidly with the pointer, so the centre moves by the same distance, clamped at the ends.

For the grab points I use three positions along the travel: the centre and half a pixel inside each end of the cap. That is half the cap's length along the travel minus 0.5, taken from getHeight for vertical looks and getWidth for horizontal ones. The half-pixel inset keeps the press inside the cap's hit area, where a press exactly on the edge might count as off the cap and jump the value. A small table of named points gives readable SCOPED_TRACE output.

Three tests follow. First, a plain click at any grab point must leave getValue exactly equal to the starting dB, using EXPECT_EQ rather than a tolerance, since a press alone should not re-derive the value from the pixel position at all. Second, drags of 20, −20 and 3 pixels from each grab point must leave the cap centre within 0.5 px of capCentreAfterDrag. The 3 px case catches a dead zone or snap on small moves, and the ±20 cases hit the clamping at values near the ends. Then the gesture drags back to where it took hold, and the value must again equal the start exactly. That pins down that the fader keeps the original value and the grab offset instead of accumulating rounding through each step.

Third, the secondary button. With the fader at −6 and an onValueChange counter, a right click at proportion 0.1, a right drag of the cap by 30, and a right drag from 0.1 to 0.9 must leave the value at −6 and fire no change. A follow-up primary click at 0.1 must move it to roughly proportion 0.1, within 0.01, so the test can't pass merely because the fader ignores all input. This needs the kRightButton argument on click and dragMouse in the mouse test support. Knob and editor tests for the right button go with this, and I'll check that the support header accepts a button for each helper.

Whether the fader already keeps a grab offset and filters on button is something the run will tell me. If either fails, the fix belongs in the fader's mouse handling, not in loosening these expectations.